The ugi2sgf command-line tests cannot build or run on Windows. The test file pulls in a POSIX-only header, and one test depends on a facility Windows lacks. Nothing in the suite checks that ugi2sgf handles file names outside the system code page, such as Japanese, Korean or accented Latin names. It should read such files, write to them, and name them correctly in error messages. The suite should build on both platforms and pin this down.

This test file includes sys/wait.h. As far as I can tell, nothing here uses it directly; process handling lives in the shared child-setup header, which now has its own Windows branch. So I drop the include rather than wrapping it. StandardOutputThatCannotBeWrittenFails expects "No space left on device" when standard output is full. The way ChildSetup arranges that is probably POSIX-only, so I guard the whole test with `#ifndef _WIN32` and do not try to build a Windows equivalent.

The real gap is Unicode names. On Windows a narrow path goes through the ANSI code page, so a name like 棋譜 한국 é would be mangled unless the tool handles wide paths end to end. I extend OutputFileIsWrittenOnlyOnSuccessAndReplacedOnlyWithForce. It builds the name with `std::filesystem::u8path` and copies japanese-names.ugi there. It runs ugi2sgf with `-o` on that name and compares the output against japanese-names.sgf. It then checks that a missing file is reported on stderr with the exact UTF-8 name and ": No such file or directory".

I keep the name in a `std::string` of UTF-8 and convert back with `u8path` at each file access. That way the argument passed to the child and the expected message text use the same bytes. The library-level tests need matching cases, and ChildSetup needs UTF-8 to UTF-16 argument conversion on Windows.